The Find Place date reader takes any year from 1 to 9999, even though the program only computes years 1 to 2099. A date past 2099 gets through as valid, and a date that fails the year rule is reported as "not a date", which is misleading. Typed dates should stay within the years the program computes. When a typed date breaks the year rule, the message should give the real reason.

Right now TypedDate rejects a year only when it is below 1 or above 9999, so "2100" or "9999" in the year box comes back as a valid CivilDate. A chart for such a year is one the program cannot compute. NotADateMessage also has just one form, "is not a date. Type it as 14 Mar 1962.", so someone who typed "14 Mar 62" or "1 Jan 2100" is told the wrong thing. I would rather not hardcode a second bound here. I plan to check the year through IsComputedYear from the year rule, so that this limit and the computation limit are the same thing. I'll also add a NotADateMessage overload that takes the fault text. When the fault equals kNotADateFault, it falls back to the old message; otherwise it quotes the typed text followed by the fault.

The tests should pin down the boundaries. Years 1, 62 and 2099 read back exactly as typed, with no 19xx guess for 62. Years 2100 and 9999 are refused. The tests should also cover each message form: kNotADateFault gives the old message, ShortYearFault is appended after the quoted text, and YearRangeFault(2100) names the range "(1 to 2099)". The Find Place window test needs updating so it expects these messages and leaves the year field empty.